A message that states a trade command and then asks something in the same sentence, such as "TP1 hit ✅ Who is still holding?" or "Close half now, who is with me?", is read as entirely a question, so the command is dropped. The statement before the question should still count as a command, while real questions should still not.

Today, in `CommandContext::split`, a sentence whose closing marks include "?" gets `asked = true` for the whole sentence, and `reading` then returns `kAsked` for every command in it. Once the emoji is stripped, "TP1 hit ✅ Who is still holding?" becomes a single sentence, so the TP1 report disappears. The same happens to "Close half now, who is with me?", where only a comma separates the order from the question. Splitting on more marks would not help the emoji case. So I'll replace the flag with `asked_from`, an offset where the question starts. For a "?" sentence I search for a question word (who, what, how, or an auxiliary followed by a subject such as "should we") and fall back to the sentence start. A sentence that opens with a verb before its subject (`RE_QUESTION_OPENING`) is asked from `begin`.

`reading` treats a command as asked only if it starts at or after `asked_from`, and reports the text from there. Existing cases must still hold: "Close now! Why wait?" gives CLOSE and "TP1 hit!\nShould we close?" gives CLOSE_TP. Tests should add the three emoji and comma cases.